Loading XML from a stream is slower than it should be, and text that is already in memory can only be parsed by first wrapping it in a stream. The byte-to-text step handles almost all input one character at a time, even plain ASCII and little-endian UTF-16, and the chunked stream reading adds copying on top. I want stream and UTF-16 loading to be noticeably faster, and I want a way to parse bytes already held in memory without copying them. Output, decoding of malformed input and error messages must stay exactly as they are today.

Today TZRKXmlStmSource asks the stream for its remaining size and then, for each chunk, reads up to FBufSize bytes with ReadFully into FBuffer. The chunk is decoded, and if a UTF-8 sequence is cut at the end, its start is memmoved to the front of FBuffer for the next round. XmlDecodeUtf8 widens each ASCII byte with its own branch, and XmlIsValidUtf8 steps over ASCII one byte at a time. TZRKXmlUnicodeStmSource builds every char16_t from two bytes, even when the input byte order matches the machine's. Attribute parsing lives in the source as ParseAttrs, which goes through ExpectXmlNameView and ReadQuoted one character at a time.

The cost is in those per-character loops and in the copy and memmove for every chunk. Most documents are almost entirely ASCII, so letting ASCII runs go through the scanning helpers in XmlScan.h removes most of the work in both decoding and validation. Widening can write straight into the output, because the output index never passes the input index. For UTF-16 that is little-endian on a little-endian machine, the chunk is a memcpy; otherwise the byte-swapping loop stays as it is.

I am choosing to read the whole stream up front with ReadAll and decode from a string_view over those bytes, not to speed up the buffered reader. Once the bytes are in memory, the carry no longer needs moving. It stays in FBytes and FPos simply does not pass it, so FCarry only counts bytes. That same view-based code gives me the in-memory constructor almost for free, with the bytes owned by the caller. The stream constructor delegates to it with an empty view, then fills FOwned, points FBytes at it, sets FSize, clears FExhausted and calls Advance again. The reset matters because the delegated Advance on empty input probably marks the source exhausted; I should check how the base class sets that flag. FOwned has to be a member so the view stays valid, which also means these sources must not be copied or moved. A stream shorter than its reported size used to need the "got < want" fix-up. Now whatever ReadAll returns is the size. Whether ReadAll starts at the current position, as the old size computation did, still needs a look.

Attribute parsing moves into the parser, which scans names and quoted values in place when they fit in the buffer. It falls back to the source when a value reaches the end of the buffer or holds an entity it does not handle itself. So ParseAttrs goes away and ReadQuoted becomes the public ReadQuotedValue. I need to check every caller of ParseAttrs, including any other parser that still uses it.

Edge cases. A UTF-8 sequence split at a chunk boundary must still be carried: the look-back now reads from FBytes at FPos rather than from a buffer start. When the input ends inside a sequence, the tail is decoded from FBytes.substr(FPos, FCarry) and FPos moves past it. For UTF-16 with an odd length, units is still got / 2 and a trailing odd byte is dropped as before; Fill still stops once fewer than 2 bytes remain. An empty stream must make Fill return false without touching FBytes.

Tests should compare the stream and in-memory constructors on the same bytes. They should run multi-byte UTF-8 through small buffer sizes so that sequences are split at every offset, and include input that ends mid-sequence. ASCII runs of many lengths should be followed by invalid bytes, for both decoding and XmlIsValidUtf8. UTF-16 should be tested in both byte orders, with odd lengths. Attributes need both quote styles, entities, and values crossing chunk ends, with the same errors as before.